Nested arithmetic such as `x = a * b + c - d / 2` is slow. Only the innermost operators, whose operands are variables or number literals, get the specialised treatment. Any operator whose operand is itself an operator expression goes back to the general path, and that path builds a full value for every intermediate result. Loops that mainly compute numeric expressions therefore spend much of their time creating and discarding temporary values. Arithmetic trees built from `+ - * / %` over variables and number literals should be computed as plain numbers from start to finish. Results and error messages must stay exactly as they are today.

Right now a binary node picks its handler from a 4×4 table indexed by operand shape: Variable, Number, Float, Other. `shape_of` gives an identifier, an integer literal or a float literal its own shape, and everything else is Other. A nested operator therefore counts as Other. `binary_node` then has to evaluate that operand into a `Value` before it can read a number out of it. For `a * b + c`, the `a * b` node produces a Value, and the `+` node unpacks it again. That repeated boxing and unboxing is the overhead I want to remove.

I am adding a fifth shape, Tree. It means an arithmetic operator (`+ - * / %`) whose operands are neither Other, so variables, literals or further trees. Reading a Tree has no effects, just like reading a variable. It either yields a number or fails. That lets `read_operand<Tree>` sit in the same slot as the other readable shapes. `shape_of` becomes recursive, so it can no longer be a short inline switch in the header. I am moving it out of line next to a new `choose_numeric_handler`.

Each tree node gets a numeric handler that writes a `NumericOperand` instead of returning a Value. It is cached on the node in a new mutable `numeric` field, the same way `handler` is cached. `numeric_node<Op, L, R>` reads both operands with `read_operand` and calls `numeric_result<Op>`. Inside a tree, neither side can ever be Other, so the numeric table only needs 4×4 entries. The existing ExpressionHandler table grows to 5×5 so that Tree can stand as an operand of an ordinary binary node. I am writing both tables as rows of `std::array` produced by a template on the left shape, instead of spelling out 25 entries by hand.

`numeric_result` has to match the general rules wherever it returns true, and must refuse everything else. Integers wrap on overflow the same way the general path does. For `/` and `%`, a divisor of 0 or -1 makes it return false, which covers both the error case and INT64_MIN / -1. A float divisor of 0.0 for `/` also returns false. Float `%` uses `fmod`. A false result anywhere propagates up through the `&&` chain. The caller then falls back: `assign_arithmetic` calls `execute_assignment`, which evaluates the whole expression through the general path. That path produces the correct error or non-numeric result, such as a string `+`, with the usual message. Because reading a tree has no side effects, evaluating it a second time is harmless.

On the statement side, a Let or Assign whose right-hand side is a Tree gets `assign_arithmetic`. The plus-update form gets a variant that still lets strings grow in place first. Both write straight into `updatable_binding` when one exists. `execute_assignment` also gets that direct write, and its error reporting moves into a cold, non-inlined helper to keep the hot path small. `with_simple_comparison` in the header still needs a look, because its shape checks may have to account for Tree.

Tests should pin down several cases. Deeply nested mixed int/float trees must give the same value as before. Integer overflow must wrap. Division and modulo by zero, and INT64_MIN / -1, must report the same error text as before. `%` with floats should be covered. A tree containing a string variable must fall back to concatenation or its error. The string `s = s + ...` update must still work. An assignment to an undefined variable inside a tree must produce the usual undefined-variable error.